The reader's main window sizes itself from a hard-coded minimum for the page area and a fixed height for the operation list. That guess ignores how large the tab pages really are, and the pages are only built later. On a small or scaled screen the window can open larger than the screen, with controls cut off. It should open big enough to show the largest page without scrolling. Where the screen is too small, it should fit the screen and let the page area scroll. Its layout should also be editable in Qt Designer, like the pages.

Right now BuildWindow assembles everything by hand. A QGridLayout holds a left column: a "Port Settings" group with the port and baud lists and the connect, disconnect and update buttons, then the device settings and demonstration buttons, a stretch, and the clear-list button. The property sheet sits to the right, and under it come the operation list label, the list and the status bar. The sheet is pinned with setMinimumSize(760, 380) so that pages built later are not squeezed. The operation list gets setMinimumHeight(140). Those numbers are guesses. They can be too small for the biggest page, and as minimums they stop the window from shrinking to fit a smaller screen.

I want the dialog to come from a Designer form, as the page classes are also moving to. The sheet goes inside a scroll area so that a tight screen scrolls instead of clipping. I keep the member pointers and hand them over from the form after setupUi, so the rest of the class does not change. The object names have to match the old ones: portList, baudList, connectButton, disconnectButton, updateSettingsButton, deviceSettingsButton, demonstrationButton, clearOperationListButton, sheet, operationList and statusBar. Tests and the accessibility code probably look widgets up by those names. The port list has to stay a CPortList, so the form needs it as a promoted widget. The list accessibility that SetUpList and MakeList set up has to be installed before setupUi creates the lists, so it catches them.

The menu bar is still built in code. Because the form owns the top-level layout, I attach the bar with layout()->setMenuBar once setupUi has run. AddSaveOperationListAction still needs m_opList, which now comes from the form, so it stays after the hand-over.

In place of the fixed 760×380, the sheet should reserve the largest size any page needs. Each page can report the size hint of its own form without being built, so I take the expandedTo of all five (start, identify, read, workmode, parameter) and pass that room to the sheet. Starting from an empty QSize is fine, because expandedTo against the invalid -1×-1 just takes the first page's size.

A plain sizeHint would defeat this. QScrollArea caps its own hint, so the dialog would ask for less than the page host needs. So I override sizeHint. I take the scrolled widget's hint plus twice the scroll area's frame width, subtract the scroll area's capped hint, clamp the result at zero, and add it to QDialog::sizeHint. If the cap never applies, the difference is zero or negative and nothing changes. At the end of the constructor, once the lists are filled and the title set, a helper opens the window at that preferred size. It probably limits the size to the available screen area; that still needs a look.

The removed includes (QGridLayout, QGroupBox, QLabel, QVBoxLayout) are replaced by the generated header, the screen-fit helper and QScrollArea, and the helpers MakeButton and MakeList may end up unused here. A test should check that every named widget is still found and wired, and that the menu bar is present. It should check that the dialog's sizeHint is at least as large as every page's form hint plus the surrounding chrome. It should also check that on a screen smaller than that, the window opens within the available geometry and the page area scrolls rather than being clipped.